The list of the school's 26 bells (button, caption and recording for each) is written out by hand in more than one test file, and the program's own catalogue repeats the button captions that the window description already holds. Every copy has to be edited whenever a bell changes, and the copies can silently drift apart. I want a single test-side reference of the bells that every test checks against. It must stay independent of the program's own table, so the tests still catch a wrong caption or a wrong recording.

Right now the catalogue test defines a local `ExpectedBell` struct and an `expected` array of 26 entries, each a button name, a caption and a file name with a leading backslash. `holdsTwentySixBells` compares `bellCatalogue().size()` with `std::size(expected)`. `eachBell_data` turns every entry into a data row named after its button. Another test, which checks the path each bell button hands to the player, keeps its own hand-written list of button and file pairs, without the backslash. The program's catalogue is a third copy, and its captions duplicate what the window description already says for each button.

That is the root of the problem: the same facts sit in several places and nothing keeps them in step. On the program side, I am changing the catalogue so it holds only button and file name and reads each caption through `findControl(button).caption`. On the test side, both tests should read one shared reference table from a test header. This file then includes that header and refers to `ReferenceBell` and `ReferenceBells` instead of its local definitions.

The code offers a shortcut: compare the catalogue against itself, or against the window description. Both would be circular. Once captions come from the window, checking them against the window proves nothing. So the shared table must still be typed out by hand, independently of the program. That is the property the old comment stressed: the file names cannot be derived from the captions. For example, "Sarera Suwatha" plays "Shareera Suwatha 2.wav", "Interval" plays "interwal.wma", and "Pasal Geeya" plays its own song, not the period bell. That comment probably belongs with the shared table now. The header also needs the `chimewick::testing` namespace, like `ControlsSpy`.

There are a few details to watch. `QTest::newRow` takes a `const char*`, and the rows go through `QString::fromUtf8`, so the shared fields should stay C strings. Button names must stay unique because they name the data rows. The file names here carry the leading backslash, while the player-path test compares names without it. That test has to strip the backslash or compare differently, and it still needs a look when I switch it over. The reference captions must match the window's button captions exactly, misspellings like "Periad Bell" included, because captions now come from there.

The test should still pin down that there are exactly as many catalogue entries as reference bells. It should also check that, for every reference button, the catalogue gives the same caption and the same file name. Together these prove the new runtime-built catalogue still presents the operator's 26 bells unchanged.